When a live directory drive closes in an orderly way, its identity table is written to disk. Today that write builds the whole table in memory first: every entry and every name is copied into one list, then into one byte buffer. Only after that is it hashed and written. For a tree with about a million names this can hold a large amount of memory at once, right at shutdown. The table should be written in bounded memory instead. The on-disk format must not change, and neither must the old file being replaced only when the new one is complete.

Right now ZLiveIdentitySnapshot::write takes a complete Table. It appends a zeroed FileHeader slot and then each EntryHead and its name to a single std::vector. It computes XXH3_64bits over the body and patches the header into the front. Then it hands the whole buffer to liveReplaceFile. The caller in the directory volume, identityTable(), first fills a Table.entries vector from forEachLink. It then loops again to call fileInfo on each record. So at shutdown the table is held twice over: once as Entry objects with their own name strings, and once as the serialised bytes. That peak is the problem for a large tree.

The fix is to stream. I'll add a Writer class inside ZLiveIdentitySnapshot. It collects entries into a chunk buffer and flushes it once it reaches kChunkBytes, which I'll set at one megabyte. It feeds each flushed chunk to an incremental XXH3 state and to the file. The constructor reserves a chunk, resets the digest and appends an empty header as a placeholder. finish() flushes the last chunk, fills the header with the entry count, body byte count and digest, and writes it at offset 0. Only then does it commit.

For this to work, the file side has to support append, writeAt and commit on a temp file that renames over the target only at commit. That is why liveReplaceFile becomes a ZLiveFileReplacement object. Its destructor drops the temp file, so an abandoned writer never replaces the old one. The fault seam still has to count the bytes of every write, header included, so crash tests keep meaning the same thing.

I considered keeping a Table and only streaming the serialisation. That still leaves the Entry vector, which is most of the cost. So the table becomes a callback instead. ZLiveDriveState::close takes rootDevice, rootInode, journalId, usn and a fill function, and checks usn and journalId against the log before it builds a writer. The volume's writeIdentities reuses one Entry and calls table.add per link. It needs everything per link in one pass. I'm assuming a forEachLinkFacts on the emulated volume that yields sequence, directory flag, attributes, size and times together, which still needs checking.

One behaviour shifts here. The old loop set usn to -1 if fileInfo failed for a record, which forced both files to be removed. With the facts coming straight from the walk there is no such failure path, so the usn now depends only on the journal being active and not deleting. The give-up path in placePendingRecords used to build an empty Table with usn -1. It now passes usn -1 and a null fill. close treats a missing fill as a reason to remove the files, which keeps "both files go".

Edge cases: the chunk buffer reserves kChunkBytes plus one EntryHead plus kLongestName, so a single add never reallocates past the threshold. An empty table still flushes a zero-length chunk and produces a valid header. The xxhash include moves to the header because the class holds an XXH3_state_t*.

Tests should pin down several things. A table written through Writer must read back identically. Tables larger than one chunk must round-trip with the right entryCount and bodyBytes. The header digest must equal a one-shot XXH3 over the body. A fault kill at any byte, including during the header's writeAt, must leave the old file intact and no half file at the path. The null-fill close must remove both files.